Three error codes that the library can return (-9988 for an invalid room-layout document, -9980 for a configuration file that cannot be opened or is not a regular file, -9979 for an invalid websocket configuration) have no name in the public error enum. They are only described in a comment. Callers must compare against bare numbers, and the code-to-string helper reports them as "VLM_ERROR_NONE", which looks like success in logs. Give these codes proper names, and make the string helper stop calling unknown numbers "none".

Right now the vlm_error_code enum ends at VLM_ERROR_LIBRARY_NOT_YET_INITIALIZED = -9985. A trailing comment says that -9988, -9980 and -9979 have no name. The comment on vlm_error_code_to_string says that -10000, the unnamed codes and any other number all map to "VLM_ERROR_NONE". So a failed file open and a real success print the same text. I think the cleanest fix is to name the three codes in the enum at their existing values: VLM_ERROR_INVALID_ROOM_CONFIGURATION at -9988 between INVALID_HEADING and NO_INPUT_AUDIO, and VLM_ERROR_FILE_NOT_FOUND and VLM_ERROR_INVALID_WEBSOCKET_CONFIGURATION after -9985. Keeping the numbers means callers that already compare raw values keep working. I'll move each description into a comment next to its enumerator and delete the separate "codes without a name" note. The last enumerator needs a trailing comma now that more entries follow it.

For the string function, I'd rather have a separate "VLM_ERROR_UNKNOWN" result than keep folding everything into NONE. Only -10000 should say NONE. Any number that is not a code gets UNKNOWN, and the new codes get their own names. The header comment will state this contract. The implementation of vlm_error_code_to_string still needs a look: it has to gain the three cases and a default that returns "VLM_ERROR_UNKNOWN". Any bindings or documentation that mirror the enum probably need the same names added.

Tests should check the following. Each of -9988, -9980 and -9979 maps to its new name. -10000 still gives "VLM_ERROR_NONE". A gap value such as -9984, plus a positive number, gives "VLM_ERROR_UNKNOWN". The existing named codes like -9990 are unchanged.